The main editor window's public interface carries accessors and helpers that nothing uses any more. These include a way to grey out commands that are not available yet, and passthroughs to the UI, routing, modes, core and preset base. Dead surface like this misleads readers about what the window offers. We want it gone, along with similar unused leftovers elsewhere, so the window's API shows only what is really used.

frmEQ exposes accessors for the user interface, the edit routing, the mode commands, the editor core and the preset base name. It also has the static helpers MarkUnavailable and MarkAvailable. MarkUnavailable disables a control, disables an MBtnFlag's own enabled state when the control is one, and veils the control with a 0.35-opacity QGraphicsOpacityEffect. MarkAvailable undoes all three. I believe nothing calls any of these now, probably because the commands they once greyed out have since been wired up. Before deleting each one I still need to search the whole project to confirm there are no callers.

I am removing these members rather than keeping them around "just in case". Keeping them would leave a second, unused way of disabling controls that readers might copy. The implementations in the source file go too, and so does the QGraphicsOpacityEffect include, since only those helpers used it. The same sweep removes the unused LongPressCount, Backdrop, and the password option group table. The member fields behind the removed frmEQ accessors stay, because the window still uses them internally. No test should change. The check is that the build succeeds and the existing tests still pass.